When one of the SMF or SVM descriptor readers fails on a bad input file, the error says nothing about where the problem is. A malformed header line, a non-numeric word in a data line, or an index the header lacks all come out as the bare reader error, with no file name and no line number. With large descriptor files that makes failures slow to track down. Errors raised while reading these files should name the file and the line that failed, and should still carry the reader's own error. Header lines handed in as a plain list, with no file behind them, should report as they do now.

Today each reader in LRSMFv2 calls RequireFile, loads the file into a TStringList and loops over its lines with a range-for. ReadSMF splits each line on spaces and hands the words to the fill callback. ReadSVMWithHeader parses each line with ReadLnSVM and names the entries through HeaderName. The file-based ReadHdr loads the file and forwards to the TStringList overload, which splits each line on '.' and calls StrToInt on the first word. Anything thrown along the way, whether a conversion failure, an EDscError for a missing index, or a missing file, leaves the reader with no file or line context, because the loops never track which line they are on.

The fix is to wrap the work in the file-context helpers from ufileerror.h. ReadingFile(FileName, ...) covers the whole read, RequireFile included, so a missing file is also reported as an error of that file. ReadingLine(FileName, i + 1, ...) covers each line's processing, so a failure is reported at its 1-based line. The header comment should then say that a file's errors are EFileErrors of that file, at the failing line, carrying the reader's own error. I still need to check that ReadingLine inside ReadingFile does not wrap the error twice, and that EDscError stays reachable as the carried cause for callers who catch it today.

The header reader needs care, because the TStringList overload of ReadHdr has no file name. I don't want it to invent one, and I don't want the file overload to lose line numbers by forwarding to it unchanged. So I'll move the line loop into a free helper in the anonymous namespace, HdrOfLines, which takes the lines and a file name. When the name is empty it runs each line's read bare. Otherwise it wraps each line in ReadingLine. The TStringList overload passes "" and so behaves as before. The file overload passes its FileName inside ReadingFile. This is simpler than having the public overload take an optional name, and it leaves the public interface untouched.

The range-for loops become indexed loops over Count(), using lines[i], because the line number is needed. In ReadSMF the item is still appended to Items before FillItem runs, now inside the line's scope. That means a fill failure still leaves a partly filled item appended, exactly as before. I keep that ordering rather than changing it quietly. The words buffer stays outside the loop and is reused. ReadSVMWithHeader builds nameOf once, inside the file scope, so an error from HeaderName is attributed to the file but to no particular line. That seems right, since it comes from the header and not from any one data line.

Other callers probably need no change. ReadSMFV1, ReadSMFV2, ReadSMFV2SL and ReadSVM all route through ReadSMF or ReadSVMWithHeader, so they should gain context automatically. Any ReadHdr(FileName) calls they make get it too. I should check whether existing tests match on the exact EDscError type or message, because they may now see an EFileError wrapping it.

Tests should pin down several things. A data file whose third line has a bad index should yield an EFileError naming that file and line 3 and carrying the original EDscError text. A header file with a non-numeric index on some line should report that file and line. A nonexistent file should report an error of that file. ReadHdr given a TStringList with a bad line should still throw the plain reader error with no file wrapper. Well-formed inputs should parse to the same items as before.